The random-input end-to-end test sends many actions to the client, but nothing records how those actions spread across windows. After a run there is no way to tell which windows got heavy exercise and which were hardly touched. The test should keep a per-window action count.

Right now each random action builds a description, calls Note(what + " in " + title) and then sends the command through Ask. The running total in m_count and the recent history in m_actions record how much happened and what happened last. Neither tells me how the actions divide between windows. To see whether a run reached the warning box, the main frame and the rest in fair measure, I need a tally keyed by the same window title that Note already receives.

I will add a std::map<std::string, int> member, m_perWindow, and increment it for that title right after the Note call, before Ask. That placement means an action counts even when Ask fails and the test returns early or restarts the client. That is what I want, because I am measuring what the run attempted. I choose an ordered map over an unordered one so that any listing comes out sorted by title and reads the same from run to run. The member lives on the fixture, so probably it survives client restarts and the counts add up over the whole test. Where the tally gets printed still needs deciding, most likely in the end-of-test summary.